Sweeps that run many design points, across threads and blocks, make each runner's checks read Materials.txt from disk again at every point. The material data should be read once and shared, the way the core tables already are. That would end the repeated file reads and make every check in a sweep use the same data.

In this sweep test, the core tables are read once with readCoreTables and passed by reference into every SweepRunner that job.makeRunner creates. The checks behind each point (checkSMPS, checkHall, checkTradCT) only have programDir to work from, so each one reads Materials.txt afresh through withMaterial. I am adding overloads of these checks that take a MaterialsRead, plus a shared_ptr to it on Session. SweepRunner probably needs a matching parameter, and the constructor change has to reach every caller. Here I read the materials once with readMaterials, wrap them in a shared_ptr to const, and capture that by reference in the lambda. All runners then share one immutable copy. Sharing a const object avoids copying it per runner and needs no locking between threads.

The path-based overloads stay as they are and now forward to the new ones, so callers that pass only a directory behave as before. A Session with no materials set still reads the file each time. The SharedTables test should pin down two things. A session that holds materials still passes its checks after Materials.txt is deleted. A fresh session reports "material data unavailable: " instead.